The class checker's HTML report flags tampered student sessions, but teachers who keep marks in a spreadsheet have no machine-readable equivalent to import. The CSV gradebook option (`--csv`) needs to raise exactly the same per-student flags as the report: every tampered student flagged, no honest student flagged, and one row or more for each student in the class. The existing columns must keep their order, with new columns only after them. Each row should also carry a plain statement of what the check can and cannot know, such as that a student who reads the file can find the answer.

Today the report test fixture, `ClassReport`, checks the HTML table. It checks that students appear in a fixed order and that `expectedFlags(name)` lines up with what the report raises. Nothing exercises the `--csv` output side by side with that. If the gradebook and the report drift apart, a teacher importing marks would see different accusations than in the report. I want a test that holds the two to the same flag set, using the same `expectedFlags` table, so there is a single source of truth for which student should be flagged.

To read the output I parse it with the project's own CSV splitter rather than a hand-rolled split on commas. The fields can contain quotes, commas and non-ASCII names (the fixture has "Zoë \"<i>&\" O'Neil"). That means including `zv_ClassCsv.h` for `zv_CsvSplit`, plus `<algorithm>` for `std::find` over the header. I look columns up by name, not position, so the test doesn't break when columns are appended. Separately, I pin that `set_aside` stays at index 28 and that `what_the_check_knows` is last. That enforces "old columns first, in their order; new ones after" without hardcoding every name.

Edge cases matter here. Each line must end in CRLF, so I assert the trailing '\r' and strip it before splitting. Empty lines fail. Every data row must have as many fields as the header. A student may have more than one row, so I concatenate their flags across rows into a per-student string and check each expected flag's presence equals whether it should be raised. The run still exits 1 because the fixture includes a damaged file; I keep that expectation and print stderr on mismatch. I also check the number of distinct students equals `c().students.size()`, so nobody is dropped or duplicated under a mangled name.

The CSV writer itself, and probably the option parsing for `--csv`, need changes elsewhere so that flags come from the same computation the report uses. They also need to emit the explanatory text on each row. The test pins the row-by-row presence of the "a student who reads the file can find the answer" wording, the header order constraints, CRLF line endings, and per-student flag parity with the report.